Drawing text is slow. Every glyph pixel goes through a per-pixel blend call that checks the clip and works out the address again, even when the whole run is under a single clip rectangle. Text drawing should be faster, and its anti-aliased output should stay the same.

Right now drawRun loops over each glyph's coverage bitmap and calls blendPixel for every cell. That means every pixel is tested against the clip, its row address is computed again, and zero-coverage cells still pay for the call. Text is the hot path, so I want to walk the glyph as a block. The new eachInBlock helper intersects the block with a lone clip rectangle once and then walks its rows through row pointers, handing each pixel to the callback. It falls back to a per-pixel insideClip test when there are several rectangles, so overlaps are still visited once. I'm not widening blendPixel with a loop, because its clip test is exactly the overhead I want gone. DrawIconEx can use the same helper.

Inside the callback I index coverage by gy * glyphWidth + gx and skip alpha 0, which matches blendPixel's early return. blend keeps the rounded-to-nearest result, and alpha ≥ 255 still returns colour exactly. A test should pin down that blend equals (s·a + d·(255−a) + 127)/255 on every channel, across all alphas.